Volumes already mounted when the tool starts are reported only as bare paths, so a watcher cannot pass along the richer per-volume details it has. The start-up report should carry the same info map that live mount events carry, and the test fake must follow suit.

Today VolumeWatcher::mountedAtStart() returns a vector of path strings. ViewController::watchVolumes runs each one through firstMatchingMountPoint and then builds an "NSDevicePath" map by hand before calling didMount. Live events, by contrast, already arrive as a QVariantMap. A watcher that knows more about a volume than its path, probably the new UDisks one, cannot hand that over at start-up. So the interface now returns QVariantMap entries keyed by kVolumePathKey. The controller can then test each entry with bootloaderPath(volume) and pass it to didMount unchanged. I prefer this to adding a second accessor beside the string list, because one shape for both start-up and live events keeps the check logic in one place.

Every implementation has to switch over. SimVolumeWatcher and MountVolumeWatcher convert their stored paths into maps. The FakeVolumeWatcher in this test file does the same, wrapping each string in alreadyMounted in a one-entry map under kVolumePathKey. I keep alreadyMounted as a string vector so existing tests that fill it still compile. The fake's mount and unmount helpers still emit the literal "NSDevicePath" key. That is fine only if kVolumePathKey has that value, which I should confirm. A test should check that a volume listed at start is treated exactly like a live mount.